The OSM tag-parsing records for nodes and ways still compare tag keys and values through Qt's QLatin1String, with a custom memcmp helper and a templated applyTag. This hot path runs for every tag in an extract. It also makes the record header depend on Qt. The goal is to do this matching with plain standard-library string views, with the same accepted highways and the same flags set.

Right now the header defines osmtext::is, which compares a std::string_view against a QLatin1String using a size check and memcmp. It also defines osmtext::utf8, which just copies into std::string. NodeRecord::applyTag and WayRecord::applyTag are templates over a Text type, and AcceptedHighway holds a QLatin1String. Because of that, the .cpp fills ACCEPTED_HIGHWAYS with QLatin1String literals, and acceptHighway rebuilds a std::string from data() and size() with a cast. std::string_view already gives an exact, case-sensitive operator== against literals. So I can make applyTag take string_view, store string_view in AcceptedHighway, and drop both helpers along with the Qt and <cstring> includes. The ordering of the twelve entries and their link flags stays the same, and acceptHighway can construct std::string directly from the view.

The .cpp probably still uses QString somewhere once the header stops pulling it in transitively, so I add that include there. I still need to check other callers that relied on the header's Qt includes or on the template parameter accepting other text types. A test should confirm that each of the twelve highway values sets roadClass and isLink as before. It should also confirm that near-miss values such as prefixes or different case are rejected, and that node name, tram_stop, bus_stop and traffic_signals still set the same fields.